Sample sidecars are read as loose JSON everywhere, with string keys such as "class_name" or "rms_linear" and per-field accessor helpers scattered across the quality report, split planning, guided counts, dataset table and trainer filter. A key typo or a type mismatch fails silently. Sidecar fields should be read through one typed form so that every consumer agrees on names and types.

Today trainerReads calls sidecarExcluded, sidecarSessionId and sidecarClassId on record.sidecar, which is still a JSON object. Other consumers do the same, and some reach into the object directly with value("class_name") or value("utc"). Because of this, each consumer can interpret a field slightly differently. The dataset table's sidecarNumber helper, for example, treats anything that is not a double as absent. I am replacing the object with a typed sidecar whose fields are members: sessionId, classId, pcmSha256, className, utc, optional numerics and an isExcluded() method. That way the field names and types are checked by the compiler rather than found at runtime.

In this function the logic has to stay the same. An excluded record is never read. A valid record from a session marked "test" whose class is in the vocabulary is filtered out. Everything else is read. sidecarText presumably turns a possibly missing string into an empty QString, and an empty session has to keep missing the "test" lookup. Every call site must move over together: quality report, guided counts, split inputs, plan check and table rows. A test should pin down the exclusion behaviour and the test-session filter, and check that a missing classId still means the record is read.